When the player declines the auto-login dialog, with Escape, the window's close, or Enter with no account chosen, the login controls come back but the keyboard focus does not return to where it was. The player has to click to continue. Declining should put the focus back where the player was when the dialog opened.

Today CAutoLoginDlg::Show(1) creates the dialog and focuses it, and nothing remembers which control had the focus before. The decline paths each hide the dialog and call EnableLoginControls(1) on their own. These are the EI_DIALOG_CLOSE branch in OnControlMessage and the two "nothing chosen" branches in Confirm: no valid row, and no accounts. After that the focus is left on a hidden control. I want one private Decline() that hides the dialog, gives the controls back, and then refocuses the saved control.

The header needs two things: the Decline declaration and an m_nFocusBefore member. I save the focus as a control id rather than a pointer. I look it up again through m_pWindow->GetControl when declining, and I refocus it only if it is still visible and enabled. The controls are re-enabled first, so that check sees them enabled. The id should be captured only when m_nShown is 0. Otherwise a repeated Show(1) would record the dialog's own focus. Decline clears the id afterwards. A successful choice keeps only Show(0), with no focus restore, because sign-in moves on from there. A test should decline from the password edit and check that the focus lands back on it. A second case should disable the saved control first and check that the focus is not forced onto it.